The fast row reader for text files of 16-bit integers (`ReadLow16Rows`) does less work per pass than it should. After a 64-byte block whose tokens all end inside it, the next block begins at the end of the last token. The bytes between that point and the end of the block get scanned a second time, so blocks overlap and throughput drops on large files. Each value's place in the output is also worked out again from the row and column. The reader should move through the input at full block strides, with the same results as today: the same count of whole rows, the same values, and the same stopping position when it fails.

Today the loop keeps `rows` and `column`, writes each value to `out[rows * channels + column]`, and records in `offset` where the last token ended. When the block has no token left over, it advances `p` by that `offset`. So a block whose last number ends early, followed by blanks or a line end, makes the next block start at that point and scan those bytes again. It only moves a full 64 bytes when the block holds no token end at all. That is correct, but wasteful. At bit 0 of the new block `tokens << 1` is zero, so no false end appears. The cost is re-reading up to 63 bytes per block.

I plan to advance by 64 unless `starts` still holds a token that runs past the block; in that case I resume at that token's start. A token ending exactly at the block edge has no end bit, so its start bit stays set and it is picked up again. I also replace the row and column counters with pointers: `next` for the slot being written, `rowEnd` for the end of the current row, `outEnd` for `out + maxRows * channels`, and `whole` for the end of the last whole row. The row count on every return becomes `(whole - out) / channels`. Failure paths still reset `pos_` to `committed`, the start of the first unfinished row, and a row must still end in `\r\n`. I also return early when `maxRows` is zero, so no pointer is formed past an empty buffer.

Tests should check several things. Rows whose numbers straddle a 64-byte boundary read correctly. A block ending in blanks or CRLF after its last number is not read twice. Stopping at `maxRows` in the middle of a block leaves `pos_` just after that row's CRLF. A bad token or a missing CRLF partway through a row returns the earlier whole rows and leaves `pos_` at the start of the broken row. A `maxRows` of zero returns zero without moving.